Code outside the progress window cannot reach its controls. The upload and download panels sit behind a private panel object, so the transfer routines and tests cannot use the designed names such as FrameUp, lblArquivoUp, ProgressBar1 or lblTempoRest. They should be able to read and update each control directly, by its designed name and with its designed geometry in twips. Separately, the download has four kinds of failure that must also be written to the log. These should all be reported and logged the same way.

Today the form forward-declares a private `struct Panel`, holds it in `std::unique_ptr<Panel> m_panel`, and fills it in `build_controls()`. The controls live only inside that struct. Anything that wants to set a label's caption or move the progress bar has to go through the panel. That hides the names the window was designed with, and it keeps the transfer code tied to the file where `Panel` is defined. I want the download and upload to live in their own source files and still reach every control, so the panel indirection gets in the way.

I'll drop `Panel`, `m_panel` and `build_controls()`. Instead the form gets public `ui::Control&` members named exactly as designed: FrameUp through lblBytesTaxUp for the upload panel, and FrameDown through lblTempoRest for the download panel. I prefer references to pointers because every control always exists for the form's lifetime, so a null check would mean nothing. The constructor still has to bind each reference in its initializer list, in the order the members are declared. The current construction code probably needs rewriting around that, and I'll check that the controls exist before the references are bound.

The download writes a log entry for four kinds of failure. Each would otherwise repeat the same steps: take the numbered error text from `m_err`, put a prefix in front, call `GerarLog` with the library name and a log path under `c:\`, clear the error, and return the failure pair. One private helper that takes the prefix keeps those paths identical. Tests should pin down three things. Each named control must be reachable with its designed position. A logged failure must return "0" with the numbered text without the prefix, while the log line carries the prefix. And `m_err` must be clear after that failure.